Get8087CW does not read the floating-point control word. It returns whatever value was last passed to Set8087CW. If anything else changes the control word, or another thread asks, the answer is wrong. A getter that can report stale state should not exist; only setting and resetting should remain.

Today a file-level `applied` variable starts at Default8087CW. Set8087CW calls the internal Apply and then stores the word in `applied`, and Get8087CW just returns that variable. Floating-point control state really lives in the CPU, per thread, and other code can change it (for example a `_controlfp_s` call elsewhere). A single global copy can therefore disagree with the hardware, and nothing keeps the two in sync.

One option is to make the getter read the word back from the hardware. Outside MSVC, Apply seems to work through the <cfenv> rounding mode (RoundingMode maps the x87 rounding field to one), so probably only part of the x87 layout could be rebuilt reliably. I would rather drop the cache and the getter than return a half-true value.

With `applied` gone, Apply is just a wrapper. I fold its body into Set8087CW, close the anonymous namespace after RoundingMode, and leave Reset8087CW calling Set8087CW with Default8087CW. The header declaration and every caller of Get8087CW still need checking and removing. A test should confirm that Set8087CW with a non-default rounding field changes the active rounding mode, that Reset8087CW restores the default, and that the build no longer refers to Get8087CW.